The report dialogs build their labels, buttons, check boxes, list boxes, line edits and date pickers through a report-only control factory. The information icon is also assembled by hand inside the report helpers. Other dialogs probably need the same id-tagged controls and info icons. Report dialogs should use the general, shared way of creating controls and info icons, so there is one code path instead of a parallel report-specific copy.

Right now every report dialog creates its controls through MakeReportControl<T>(parent, id, text). That covers CReportInfoDlg, CListReportDlg, CMoreReportOptionsDlg and CAdvancedReportDlg, and also the helpers MakeReportPicker, MakeNameList and MakeDescriptionRadios. MakeReportInfoIcon builds its own icon QLabel: it takes the small-icon pixel metric, sets the standard information pixmap and the tooltip from LoadString(tipId), and fixes the size. Nothing about these controls is actually specific to reports, so I'm moving to the general MakeControl<T> and MakeInfoIcon. I'm not adding yet another wrapper. Before I switch, I still need to confirm that MakeControl really tags the id the way MakeReportControl did and handles the optional text argument the same way. I also need to confirm that MakeInfoIcon reproduces the small-icon size and the fixed size.

MakeReportInfoIcon stays as a thin adapter because callers pass a string id and it turns that id into the tooltip text. Every call site has to switch over, including MakeReportPicker's QDateEdit and the radio buttons. After that I should check whether MakeReportControl still has any users or can be dropped. A test should pin down that each dialog's controls still carry their ids and texts, and that the info icon keeps its tooltip and fixed size.